The box table source is still an empty placeholder, so the configuration window has nowhere to keep the boxes it finds and no way to ask a box who it is. The module needs to be written. It should hold a fixed set of box records behind a lock and track the window's tree handles for each record. It should identify a box at a given address, trying TCP first and falling back to UDP. It should also decode the identity, application and master-info replies into a record. Without this, discovery and every later per-box action have nothing to work on.

At present the file contains only an "in progress" comment. The transport layer and wire helpers exist: ConnectTcp, OpenUdp, WaitReply, PackUdpFrame, GetBE16/GetBE32 and IsUdpReply. The network-commands module already uses them in the pattern I mean to follow. On TCP a command is sent bare and the reply is awaited by its code. On UDP the command is framed with the header and sent to DeviceUdpPort. What is missing is the state that ties replies to boxes and the code that fills it in.

The window and the probing run on different threads, so the table is an array of kBoxTableSize heap records guarded by one mutex. All access goes through accessors that copy in or out. Creation allocates each slot with nothrow. A slot that fails to allocate simply stays empty and is skipped everywhere, and the function reports whether any slot failed. Tree handles are kept per record: the box item, the CPU item and one item per element. There are calls to clear them all, set them for one index, and find which record, element or CPU node a given handle belongs to.

Probing a box should not hold the lock across network waits. It also should not let the window see a half-decoded record. So ProbeBox picks a slot under the lock. It prefers an answered record already probed at that address, where the highest index wins, and otherwise takes the first unanswered slot. It copies that record out and runs IdentifyBox on the copy. It then takes the lock again and writes the result back whole. The record's current tree handles are restored afterwards, because the window may have changed them during the probe and they belong to the window, not to the probe. The return value is -1 when no slot is free, 1 when the box answered and 0 otherwise.

Identification first tries TCP on kCommandPort. If that connection fails, it switches to UDP and marks the record viaUdp and usePort5004. After the identity reply (0x14) it sends the app-info request (0x15) and decodes the 0x16 reply if one arrives. For application type 13 it sends the framed 0x70 command, waits 2000 ms, then sends 0x71. These two frames carry the UDP header even on TCP. On TCP I therefore wait for the header's first byte and then validate the whole buffer with IsUdpReply against 0x74 before copying the master info, which starts at offset 5.

Short replies are the main edge case. CopyReceived zero-fills its destination and copies only the bytes that actually arrived past the payload offset. The payload offset is one byte on TCP and the header size plus one on UDP. Missing fields therefore read as 0 rather than stale stack data. Application types 5–10, 21 and 22 carry module pairs. Types 17 and 18 get fixed module codes, and type 3 clears the first four. For types 20 and 23 the device name is read only when the reply holds at least 11 bytes. Its length is limited both by what the field holds (kDeviceNameSize minus one) and by the bytes received after the six-byte prefix, and the name is always NUL-terminated. When the reply is short, type 23 falls back to "UMP Node device".

Tests should feed the decode functions truncated and full buffers in both TCP and UDP layouts. They should check the zero-fill, the name-length limits and the per-type module handling. They should also check ProbeBox's slot choice: the highest answered match wins, otherwise the first unanswered slot is used. Finally, they should check that tree handles set during a probe survive the write-back. I should also confirm that the header declares these signatures as I use them.